The byte-input abstraction used by the feed reader, with its file-backed and in-memory implementations, lives inside the feed-reading code and carries feed-specific names. Other code that needs to read bytes from a file or a buffer cannot reuse it without pulling in the feed reader. I want it to be a general, standalone byte source that any reader can use, with the feed reader's behaviour unchanged.

Right now this file defines two things: the block reader that parses the feed, and the concrete sources behind `FeedSource`. `FileFeedSource::read` calls `fread` and lowers the remaining-size hint `left_`, saturating at zero and leaving it alone when it is `kUnknown`. `failed` reports `ferror`. `BytesFeedSource::read` copies up to `min(room, rest_.size())` bytes, skips the `memcpy` when that is zero, and advances the view. None of this is specific to feeds. Only the name and where it lives tie it to them. `BlockReader` only holds a reference to the interface, and `readFeed` only accepts it.

I'll move the source implementations out into their own module and give them neutral names: a base `ByteSource`, a file source, and a memory source. `BlockReader`, `readFeed`, `load`, `loadFeed` and `loadFeedText` will take or construct the new types. I could make `BlockReader` a template over the source type, but that would spread the parser into headers just to avoid one virtual call per block, so I'll keep the interface. The `read` and `failed` bodies move unchanged, so the hint saturation and the `kUnknown` sentinel behave as before.

Other work: the header declarations and the build list need updating, and includes such as `<cstring>` may no longer be needed here. Tests should check that a memory source hands back exactly its bytes and then returns zero. They should also check that a file source's hint never underflows, and that feed loading from text and from a file gives the same results as before.